The command-line expression mode can evaluate lines and report results, but a script cannot control time, answer dialogs, or load and save configuration files. Anything that depends on the current date and time is therefore not reproducible, and the file open and save paths cannot be exercised without a real window. I want script commands that fix the clock to a given date-time, simulate a timer tick, queue OK or Cancel answers for upcoming dialogs, and open or save a configuration at a given path. These matter so the file and time behaviour can be tested headlessly and deterministically.

Right now the expression mode builds its services around a plain SystemClock, and the Session struct only knows the record, the context, the variable store, the view, the line calculation and the output and error streams. Control lines are handled by a chain of name/argument checks, and anything that doesn't match is reported as "unknown command" on the error stream. applyOptions always reads every option from the record, the angle unit included, which fits the window at creation. Nothing in a session can touch the file layer or the fake dialogs, even though the services object already receives a dialogs instance.

For time, I wrap SystemClock in a small Clock subclass that returns the system time until a fixed value is set, and from then on returns that value. That is less invasive than swapping SystemClock out wholesale, and before the first ":now" a run still sees real time. The date-time argument comes as "YYYY-MM-DD HH:MM:SS". I parse it with sscanf plus a trailing %c, and the parse only counts if exactly six fields match, so trailing garbage is rejected. I range-check month 1–12, day 1–31, hour 0–23, minute 0–59 and second 0–59. Days that don't exist, like February 31, pass that check, so they rely on encodeDateTime. That needs a look. A bad argument falls through to the unknown-command error, which matches how other malformed commands behave.

Dialogs are driven through FakeDialogs. ":answer ok|cancel" queues a boolean. ":open path" and ":saveas path" push the path onto the matching queue, call the RecordFiles operation, then clear the queue so an unused path can't leak into a later command. Session now holds references to RecordFiles, FakeDialogs and the clock, and they have to be passed in order when it is built. After an open, the program rebuilds the function names, reapplies options from the loaded record and refreshes the listing. Before a save, it gathers options back into the record. gatherOptions presumably exists on Session already or is needed here, and that needs checking.

The loaded-configuration path must not overwrite the current angle unit, because the window's post-load behaviour keeps it. So applyOptions takes a flag: true at creation and false after an open. I prefer this to a second near-duplicate function because the other option assignments stay shared. ":tick" is accepted but does nothing for now. Reminders and the continuation blink come with later control commands, and a comment says so, so that scripts can already contain ticks.

Each handled command except ":entry" still ends by printing the result line, as before. The new commands therefore produce output too, and any expected-output files would reflect that. The new sscanf use needs <cstdio>.

Tests should check the following. After ":now 2024-01-02 03:04:05", a date/time function evaluates to the fixed value. Malformed or out-of-range date-times give the unknown-command error. ":open" reloads decimal places and similar options but keeps the angle unit set at creation. ":saveas" writes the gathered options to the given path. A queued ":answer cancel" is consumed by the next confirmation dialog. A stray open path does not carry over to a later command.